Several GUI test files carry their own copies of the same small helpers: typing text into a field one key at a time, and picking the search page for a button-bar item. The copies drift in names and signatures. The tests should share one definition so the typing behaviour stays the same everywhere.

In this embedded test, listsFollowTheSearchState types the sample one character at a time. For each character it sends QTest::sendKeyEvent with Click, Qt::Key_unknown, the character as text and no modifiers. After each key it updates the oracle and compares the lists. Other suites do the same. Some inline the call and some define local helpers named Type or TypeText. Page lookups have their own local copies too, named PageOf or SearchPageAt. I am moving these into a shared test header and including WindowTestHelpers.h here. The call then becomes TypeText(edit, QString(ch)).

I keep the per-character loop rather than passing the whole sample to TypeText at once. The oracle check has to run after every keystroke, so calling the helper with one character keeps that granularity. The shared helper should send exactly the key event the local copies sent. Then the keyboard test's upper-casing and code-page filtering, and the main form test's count of one search per keystroke, still hold unchanged.